A write can be reported as successful when the encoder never answered it. A status marker that arrived before the write frame, or that belongs to an earlier command, pairs with a lone 'p' that comes after the frame, and the program counts, logs and moves on as if the card had been written. Only the status answer to the write frame just sent should settle that write. Noise, leftovers from before the frame, and bytes after the answer has ended should leave the wait running until the seconds display ends it.

Today OnCommEvent takes the last byte of each receive event and, for a write, looks at the byte before it. That byte comes either from the same event or from m_lastByteReceived, which survives from the previous event. A 'p' or 'q' counts as a write's status whenever that byte is an 'r'. An 'r' on its own sets m_nReplyStatus to 3 and waits for the next byte. Nothing ties that remembered 'r' to the frame that was sent. An ESC 'r' already on the line before the write, or the tail of an earlier command's reply, joins with a 'p' arriving afterwards, and the pair reads as a success.

The cause is that the check only pairs a byte with its neighbour and ignores where the write's answer begins. Carrying more history across events would not fix it, because the trouble is history from before the frame. The protocol layer already has a ReplyTracker that follows a reply byte by byte and knows when it is whole. I want a tracker of kind StatusAnswer, started when OnWriteCard sends its frame, that is fed every byte received after that point. The byte that completes the answer is the status, and nothing else is. Once it has answered, or once any other frame goes out, the tracker is dropped. Bytes after the end of the answer then count for nothing.

To make the start clean, SendFrame first drops any tracker still waiting and discards pending input before sending, because no reply to the new frame can have begun yet. OnWriteCard creates the tracker only after SendFrame, so that reset does not wipe it. The feeding goes in a small helper, TakeWriteAnswer, which returns the status byte only when the answer ends inside the event. m_lastByteReceived goes away.

Reads stay as they are: the status is the last byte of the event. Both paths then meet in one switch on an optional value, so 'p' sets m_nReplyStatus to 1, 'q' sets it to 2, and anything else returns. m_nReplyStatus is no longer set to 3 here. I need to check whether any other code reads that value. If the answer never completes, the 20-second timeout still ends the wait.

The tests should cover the case behind this task. The program receives a stale ESC 'r' before the command, then a lone 'p' as the reply. The result must be no success and no log record: the status line stays bare and the count reads "0 byte". The existing noise case, where a 'p' arrives with no 'r' in front of it, must still fail. The plain write success and failure cases must still pass.